Several tests build a password-protected PDF by calling qpdf with the same long, hand-written argument list, each carrying its own copy. I want one shared helper for producing such a locked copy, so the tests read clearly and the password setup is written only once.

In testNoImage_data the "protected pdf" row writes plain.pdf and then calls runTool on qpdf with --encrypt, the user and owner passwords, the key length 256, "--", the source and the target. The PDF document test and a tool test spell out the same argument list too. If the encryption arguments ever change, every copy has to change with them. The tests also don't say which password opens the result. I'm putting passwordProtectedCopy(plain, locked) into the shared test header next to runTool and imagesOfCodes. Its doc comment states that the copy opens only with "user". It still calls qpdf through runTool, so if qpdf is missing the tests fail the same way they do now.

The other qpdf call here, --empty for the no-pages file, is not about passwords and stays a direct runTool call. I'm not folding it into a general qpdf wrapper, because a wrapper like that would hide nothing useful. In this test I only swap in the helper call. The expected message, "The document is protected by a password.", stays the same. The other tests that encrypt with qpdf also need to switch to the helper. This is a refactor, so the test rows should check exactly what they check today.